Cancelling a long operation is tied to the progress display today. The operation stops only when the progress object, polled at points the operation picks, answers "cancelled", and the tests count those polls. Cancel should instead be a request the caller can make at any moment, for example from another thread, and every long operation should honour it promptly. That covers index update and search, export, catalog update, saving and loading. A cancelled run must leave files untouched, leave no temporary files and hide the progress display. This matters because the UI needs to stop work it does not drive through the progress callback.

Right now `RecordingProgress` in the tests has a `cancel_after` counter and a `polls` count. Operations such as `LibraryIndex::Update`, `LibraryIndex::Search`, `SearchThroughIndex`, `SearchLibrary`, `RunExport` and `UpdateCatalogFile` ask the progress object whether to stop. The tests then pin exact poll counts, for example that the search polls three times. That ties each test to where the code happens to poll. It also means cancellation can only come from the reporter.

I want cancellation to go in as a separate argument. A `std::stop_token` fits, because callers can raise it from anywhere and the standard library already provides it. The test reporter keeps a `std::stop_source`, exposes it through `Token()`, and calls `request_stop()` once `stop_after_texts` texts have gone by, as the next text is shown. This matches a user pressing Cancel as a given message appears. Tests then count `texts` rather than polls.

In this file, the index update passes `cancelling.Token()` with the stop set once two texts have gone by, so it lands while the big catalog is being read. The expectation stays that nothing partial is stored. The stopped search uses `stop_after_texts = 0`. Calls that don't cancel pass an empty `{}` token before the results callback, so the parameter sits between progress and the callback. The shared `RecordingProgress` probably moves into its own support header that every test file includes.

Some edge cases need pinning. A token that is already stopped before the operation starts must still leave the old file in place and hide progress. A stop raised in the middle of a large save must not leave a temporary file behind. A cancelled load must return no tree. An uncancelled run with a live token must still finish the whole job. `CatalogDocument` no longer needs a progress object in its constructor.